Several reader test files each carry their own identical copy of a polling helper that spins the event loop until a condition holds or a deadline passes. The copies should come from one shared place, so a fix or tweak to the wait logic lands everywhere at once.

This HTML viewer test defines an inline `waitUntil` that loops on a predicate. Each pass it checks a `QDeadlineTimer`, returns false once the deadline expires, and otherwise calls `QCoreApplication::processEvents` with a 5 ms slice. Its default is 5000 ms. The PDF, sample EPUB and EPUB screen tests copy the same loop word for word, and only the default timeout differs: 20000, 15000 and 8000. Those tests are moving to a shared `readertest` helper header, and this file should do the same.

I keep the local `waitUntil` as a thin wrapper around `readertest::waitUntil` and do not replace its call sites. That way the file's 5000 ms default survives, and the existing calls compile as they are. I still need to check that the shared version keeps the same semantics: false on timeout, and the same event-processing slice. Otherwise tests that depend on timing could change behavior. No new test is needed. The existing cases that use `waitUntil` should pass unchanged.